The refresh window has two problems. First, a run can wait forever. A block that creates a stored procedure never sends the end message. And because the block's first pipe message is empty, an empty read does not show that the pipe is done. Second, names are taken too literally. A name typed in lower case is not read as the server would read it. A link or a key entry that is badly formed goes into the block unchecked, and values from a parameter file are not checked at all. Every run should end reliably, and bad input should be refused with a clear message before anything starts.

Today `refusals` only reports the parts of a request that are missing. The window builds the request from each box's `currentText()` exactly as it stands, so a table typed as "emp" is looked for as lower-case "emp" rather than EMP. The link text and each key entry go into the block as written, while every other name passes through `shell::sqlName`. A malformed link or key therefore breaks the block instead of being refused. Parameter-file sections have no checks: `parseRfs` splits the settings, and any bad value only shows up when the block fails.

For names, I want the block to follow how the server reads a name without quotes. `typedName` turns a plain name in any case into capitals and keeps any other text exactly. `dottedSqlName` applies `sqlName` to each part of an owner.name. `refusals` gains two checks: the link must pass `isLinkForm` (names joined by dots), and each key entry must be a column followed by a data type. On the window side, a user or table picked from its box's own list is used exactly as listed, and only typed text goes through `typedName`. I also add `rfsProblems` so that a section with bad owners, tables, fields, link, keys or sequence reports one message per problem and does not run.

The hang is the larger issue. The current rule is to stop once the call has returned and the pipe gives nothing more, but a single empty read cannot tell the block's first empty message apart from a read that waited in vain. I could add a timeout, but any fixed limit either cuts off a slow block or still waits too long. Instead I rely on two facts. Once the call has returned, everything the block sent is already in the pipe, and that output contains only one empty message. So two empty reads that both began after the return mean the pipe is empty. `PipeReading::readStarting` records whether the call had already returned when a read began. A read that started before the return therefore never counts, even if its result arrives afterwards. Reading also ends on the end message or on a failed call. When `createsProcedure()` is true, meaning the procedure flag is set and `procName` is not empty, no end message is expected and reading ends with the call. `endMissing` separates a clean return that lacks its end message so the window can report it.

Tests should cover `PipeReading` event sequences. One empty read after the return must not finish reading, and neither must an empty read that began before the return. Two empty reads after the return must finish. The end message, a failed call and a procedure block must each finish reading, and `endMissing` must be set only in the intended case. They should also pin `typedName` for mixed-case input versus text that is not a plain name, link and key refusals, and `rfsProblems` messages.